The CPF/CNPJ fields work only with digits, so the new alphanumeric CNPJ (for example "12.ABC.345/01DE-35") is rejected or stripped. It should be accepted, checked and formatted in upper case wherever a CNPJ is typed, stored, looked up or printed. Companies issued such CNPJs cannot be registered or invoiced today.

The `DocumentoDigitado` struct returned by `verificaDocumento` describes `digitos` as "what the field keeps when the check fails", and the code treats that as bare digits. A CNPJ with letters therefore loses them: the "11 characters with a letter" case would look like 10 digits, and "12ABC34501DE35" would shrink to too few digits to be a CNPJ at all. I want `digitos` to hold the digits and upper-cased letters kept by `CaracteresDocumento`. Then `formatado` can render "12.ABC.345/01DE-35", and a failed check keeps "12ABC34501DE36" as typed. The header comments have to say this, because callers read `digitos` as numeric.

Edge cases: lower-case input must come out upper case. A wrong check digit on a lettered CNPJ must give "Este CNPJ está incorreto!". Eleven characters that contain a letter are not a CPF and must give the "não é CNPJ nem CPF" message. The command-line validator, the company register, the nota's company label and the document search probably all need the same treatment. Tests should pin down all three of these cases.